When a save hits a folder, pipe or device at the target name, the write-problem explanation builds its own "not an ordinary file" wording in three languages. Any other place that reports the same condition can drift from it. The wording should come from one place so users always see identical text.

In WriteProblem::explain, the EISDIR and ENODEV cases return a pick over the Simplified Chinese, English and Traditional Chinese strings for "the name is not an ordinary file", with the path appended. That sentence is probably also needed wherever the program checks up front that a target is a regular file. Keeping two copies of the three translations invites them to drift apart. I'll have the existing RegularFile module own the message, and call RegularFile::notRegularText(language, path) from here, which means including platform/RegularFile.h. I still need to check that this function exists with that signature and produces exactly the old text, including the full-width colon and the path at the end. I'd rather not have RegularFile call into WriteProblem, because the message belongs with the regular-file check and not with errno translation.

The other cases, such as ENAMETOOLONG, keep using pick. A test should pass EISDIR and ENODEV for each language and compare the result against RegularFile's output and against the literal strings the code has today.